Rendering the Sievex depth-distribution PNG for each accepted fit blocks the molecule-annotation pass, which stalls on plotting for every bioproduct. Callers should be able to have the drawing done elsewhere, for example on another thread, while existing callers keep drawing at once.

Today si_error_correction calls save_plot_counts_per_mol_distribution for each fit it accepts, and that function renders the figure with plot::render_png on the calling thread before returning. During the annotation pass this puts a PNG render in the middle of the molecule stream for each bioproduct that passes. The plotting function already builds the figure and its path separately, so it can give them to a callback instead of rendering them itself. I'll thread a FigureSink, a std::function taking the figure and path, through si_error_correction and down to the save function. When the sink is empty, it falls back to render_png. Defaulting the parameter to an empty sink keeps every existing call site unchanged.

In the annotator, the sink queues plots onto a background consumer, so finish() has to drain that queue before the outputs are committed. A failed render on that thread must still be reported. Tests should pin down two things: an empty sink still writes the PNG at the same path, and a supplied sink receives exactly that path and is called only on the "pass" result.